Anyone using the generator as a library who wants puzzles of one logical-solver grade has to write their own filter, repeating what `sudoku-generate --grade` does. The library should offer that grade filter directly, usable from several threads, so the tool and callers share one behaviour.

Today the generate tool builds its own lambda filter whenever `options.rated()` holds. It captures `options` and `ratingTexts`, rates each candidate, and rejects it when `--grade` is set and the grade differs. It also handles `--score` and `--rate`. None of that is reachable from the library. I will add a small function to the generate source that returns a `Filter` capturing only the grade by value. It calls `logic::rate(made.puzzle)` and returns false on a mismatch. On a match it writes `static_cast<int>(grade)` into `made.grade` and keeps the puzzle. Because it holds no shared state, it is fine on several worker threads at once.

The public header should not pull in `<sudoku/logic.h>`. `logic::Grade` has a fixed `std::uint8_t` underlying type, so an opaque forward declaration is enough there, and only the source file includes the full header. In the tool, I will use the new filter only when `--grade` is given without `--score` or `--rate`, and keep the existing lambda for the combined cases. Tests should check two things. A non-matching grade is rejected and leaves `made.grade` untouched, and a matching grade is kept with its grade set. A generate run using the filter should also deliver only puzzles that `logic::rate` grades as requested.